The command-line report still depends on status-bar machinery written for the windowed front end. It learns how many hops to print from the grid's row count minus the header row, and it builds its progress line from the status panel text. The session is being stripped of window-only presentation state such as the status panels, row count and busy animation. The report needs to keep printing the same hops and a readable "Trace Count: N of M" progress line on a terminal without relying on that state.

At present the report builds its ReportFormatter in two places, once when replaying a recording and once after a live run. Both times it passes session.rowCount() - 1, which is the grid's rows without the header row. For progress it listens to statusPanelsChanged and prints the first panel string followed by "of" and options.count. The session is moving away from holding window-specific things. The status panel strings, rowCount and the animation flags are going away. In their place the session exposes shownHops(), which is the number of hop rows the grid shows: up to the path's end, and at least the first hop when the table has one. It also emits samplesTakenChanged with a plain int. The hop count means the same thing as rowCount() - 1 but has no header adjustment, so I pass shownHops() straight to the formatter in both spots. The export code in the recording menu makes the same switch.

For progress I connect to samplesTakenChanged and format the line myself as "Trace Count: %1 of %2". I write it this way because the old panel text probably carried that prefix and the count is now a bare number. It is still printed only when stderr is a tty. A test should check that a report from a recording and a report from a live run each list the same number of hops as before. It should also check the progress text for a given sample count against options.count.